Tracks have no way to choose which audio interface inputs they record from, so a user with a multi-input device cannot put each track on its own input. New tracks should start on the lowest input no other track uses. Users should be able to change a track's inputs (one or two) as an undoable edit. The choice should be saved with the project.

Today `add_track` builds a bare `Track(id)` and hands it to `history_.execute` as an `op::TrackAdd`. Nothing decides which input it records from. I want a new track to take the lowest input channel that no existing track lists. To find it, I mark the used channels in a vector sized to the device's channel count. Channels at or above that count are ignored. The track gets the first unmarked index, or 0 when every channel is taken. The controller can't query the device itself, so the host tells it the count through `set_input_channel_count`. The count starts at 2, is clamped to `kMostInputChannels` and is not saved. A count of zero yields 0.

For editing, `set_track_input_channels` rejects an unknown track or an invalid list with false. When the value really changes, it goes through `op::TrackUpdate` with a new `track_state::InputChannels`, which gives one undo step. Setting the same channels returns true without recording a step. This also needs `DataSource::update_track` to handle the new state, the default track in the data source to start on input 0, serialization and reading of the field, and C API wrappers. Tests should cover lowest-free selection with gaps, the all-used fallback, count clamping, and one undo step per real change.